The profile dialogs, the import command, profile activation and the community-profile download each look up the profiles' base folder through their own dialog-specific helper and test override. Everything should resolve one shared location, so that dialogs and panel actions never read or write profiles in different folders.

Today fetchCommunityProfiles sets state.base from profileDialogsFolder(). That helper lives in the ProfileTransfer code and returns, in order, a test override set through setProfileDialogsFolder, then the GUI host's settingsFolder with a trailing slash added, then appDataFolder(). The load and save-as dialogs, importProfile, and activateProfile's save of the outgoing profile all use the same helper. The header for ProfileActions in ui/panels probably has its own base-folder accessor. If so, there are two overrides and two resolution paths, and a test or host setting can point one at a folder the other never sees. I plan to remove profileDialogsFolder and its setter and have every caller, this one included, use profileBaseFolder from ProfileActions.h. I will not keep the dialog helper as a thin wrapper, because then the duplicate override would survive.

ProfileTransfer then no longer needs the Folders or GuiHost includes. I still need to check that profileBaseFolder keeps the same fallback order and trailing-slash handling. In particular, it should treat an empty override as cleared, because the tests reset it with setProfileBaseFolder({}). The dialog tests and the file-chooser window test switch to setProfileBaseFolder. They should confirm that a profile saved through the dialog lands under that folder, at profiles/iracing/MyProfile2.json.